The owner history store builds and dispatches its typed operations itself, directly through the orvo typed-dispatch machinery. Every other Lume action goes through the app's shared dispatch layer. Owner-local history actions should go through that same layer, so their encoding and dispatch live in one place and stay consistent.

Right now OwnerHistoryStore::apply copies the host state, wraps the action in an OwnerHistoryOperation, and calls orvo::actions::dispatch_typed on the candidate document with keys::action_type. Separately, owner_history_context assembles an ActionContext by hand. It humanizes the variant name and pairs it with the application id and source label. Meanwhile the app's actions/dispatch module already owns dispatch_context and encode_action_for_dispatch for LumeAction. The history store bypasses that module. Its context is therefore built differently from the one used for ordinary actions.

I'll add owner-history counterparts to actions/dispatch: one that encodes the context from action.serialize() through dispatch_context, and one that wraps the action in OwnerHistoryOperation and calls dispatch_typed. The store then calls the wrapper and no longer includes typed_dispatch itself. The copy-then-commit behaviour and the warning on refusal stay as they are.

owner_history_context will now carry the serialized action rather than a humanized variant name. Anything that reads that text, such as logs or UI, probably needs a look. A test should check that an accepted action still updates both host and document. It should also check that a refused one leaves both unchanged.